Today `journal verify` only checks the journal files on this machine. The department also keeps events on a shared server, and a copy there can go wrong without anyone noticing. I want `journal verify` to be able to check the server's events as well when asked, either at a given URL or at the one configured as `[Department] Database`. The exit status should report a failure from either check.

At the moment JournalVerify::Run walks the journal files directly. It checks either the one FILE operand or, by default, the files of every instrument. It knows nothing about a database. The shared options now carry a department block with useDatabase and an optional database URL. So I give the verify subcommand a `--database` option whose URL is optional, expected(0, 1). The bare flag turns on useDatabase and keeps the URL unset, which means it falls back to the `[Department] Database` setting. An explicit empty string is treated the same as no URL.

I move the current body into a private static VerifyLocal and make Run a thin wrapper. It runs the local check first and always does so, then returns early if no database was asked for. That keeps the plain command's behaviour exactly as before. The server check only builds when CALIBRATE_DEPARTMENT is defined, which probably means libpqxx is present. Otherwise NoDepartmentStore reports that the build has no support for it. A local failure takes precedence in the exit code, and otherwise the server's status is returned. VerifyDepartmentStore and NoDepartmentStore need a home, probably a DepartmentRun header. Tests should pin down that a bare `--database` leaves the URL unset. They should also check that `--database URL` stores it, and that a broken local file still wins the exit code over a failing server.